The glTF and OBJ readers give vague failures. A garbage .gltf file, a random-bytes .glb and a glTF file with no scene all say just "malformed glTF file", and an empty OBJ says "malformed OBJ file". Users need messages that say what is actually wrong. A glTF file that is neither GLB nor JSON should say so and give the byte where reading failed. A file that parses but holds no geometry should say "no geometry in the file", as garbage OBJ text already does.

The bad-content table in this test pins the readers' messages. Today the three glTF rows all expect the bare "malformed glTF file", and EmptyObj expects "malformed OBJ file". Meanwhile GarbageObj already expects "no geometry in the file". So an OBJ that is empty and one that is full of junk give different messages, though the outcome is the same for both. The glTF reader is being reworked to handle glTF 2.0 more fully, with options that limit which referenced files it may read. I want its failures to separate a file that cannot be parsed from one that parses but yields nothing.

The rows will expect "malformed glTF file: it is neither a GLB file nor valid JSON (at byte N)". For GarbageGltf, N is 2. For RandomBytesGlb, N is 1, which probably depends on the fixed seed RandomBytes uses, so that row stays deterministic only as long as the seed does. GltfWithoutScene and EmptyObj will expect "no geometry in the file". These rows compare exact messages, so the reader has to produce exactly these strings. The README describing what is read and refused should probably list these messages too.